When the whole input is already held in memory, every read still goes through the stream machinery, including the stream sentry behind eof(). Readers over in-memory input should serve bytes straight from memory, with results identical to reading through a stream, including at end of input and after a failure.

Today R_BasicReader::read copies small reads inline from the get area and sends everything else to readSlow, and eof() always checks std::istream::eof() and then peek(). Both go through the istream even when the buffer is a memory block whose get area spans the whole input and never refills. I want to recognise that case once, in the constructor, by keeping a dynamic_cast of the buffer to R_MemoryBuffer in a new member. I prefer this over relying on the existing get-area shortcut, because that path is limited to a few bytes and still pays for a per-call check. close() deletes the buffer, so it must also clear the new pointer.

The fast paths must not change any results. readInPlace has to refuse when n is 0, when the stream has failed, when rdbuf() is no longer the memory buffer, or when fewer than n bytes remain. In each of those cases it consumes nothing, so read() falls through to the old path, which gives the bytes or raises the error and sets the state. Likewise, the inline eof() answers only when the stream is good() and at least one byte is left. Otherwise it calls the old logic, renamed eofSlow, which may set the stream's state. Tests should compare transcripts over a stringbuf and over memory: exact reads to the end, reads past the end, empty input, bytesLeft and mayHold, and rewinding after a failure.